The recording panel window tells the X window manager that it has a user-specified position. Window managers then honour that placement instead of choosing their own. On some desktops this puts the panel somewhere awkward. It also overrides whatever placement policy the user has configured. The panel should leave its initial position to the window manager, so it shows up wherever the desktop normally places new windows. The end-to-end status-notifier test should open the panel at startup and check this, so the behaviour cannot quietly come back.

The status-notifier test currently launches the built traytape program with OpenAppRecordingPanel set to 0. That means the recording panel never opens, and nothing checks how the panel window presents itself to X. The panel probably positions itself explicitly, for example by moving to a saved or computed point before it is shown. Qt then sets the "specified location" flag (USPosition or PPosition) in WM_NORMAL_HINTS, and window managers treat that as a request to keep the window exactly there. The fix in the application is to stop positioning the panel, or at least stop doing it before it is mapped. I still need to check where the panel's geometry is set and remove that, rather than trying to clear the hint afterwards, which Qt does not cleanly expose.

In the test, the simplest way to exercise this is the existing end-to-end setup, which already runs the binary under Xvfb with a private bus. I flip OpenAppRecordingPanel to 1 so the panel opens at startup. I add xdotool to the required-tools loop, so the test skips cleanly if xdotool is missing. Once the watcher has both items, I set DISPLAY in the test's own environment to the virtual display and find the window with xdotool search --name, anchored on the exact title "TrayTape Recording". That search must succeed, since the panel is expected to be open. I take the first window id from the output and run xprop -id on it for WM_NORMAL_HINTS. Then I assert that the output does not mention "specified location".

Some edge cases. The window may not be mapped yet when the search runs. The check sits after the items have registered, which probably gives the panel enough time, but a flaky failure would point there. xdotool can return several ids, so I take only the first line. xprop may be missing even when xdotool is present, so that block is guarded separately and skipped rather than failed. Opening the panel might also disturb the later menu and level-icon parts of the test. I should confirm those still behave the same with the panel showing.

The test should pin down that the panel window exists under its exact title and that its normal hints carry no user or program position. The header comment needs a clause describing this new expectation.